Loading a file with a line of a megabyte or more among many short lines should keep every line intact. Edits that grow that huge line past its spare room, especially pasting text copied from the same line, must still produce exactly the expected text. Neighbouring lines must keep their content and lengths even after lines are read one by one. Today nothing checks this, so a silent corruption of big files could go unnoticed.

A line of at least LineStore::RoomyLineBytes is meant to get a block of its own, while the short lines before and after it stay in blocks that refer to the loaded text passed to InsertBrokenText. I want a test for two risks. First, reading lines in order with Line(i) may reshape or copy blocks lazily, so reading line i must not disturb Length(i + 1). Second, ReplaceInLine on the huge line may be given a view taken from s.Line(700) itself. If the insertion needs more room and the line's buffer is reallocated or moved before the inserted bytes are copied, that view dangles. I still need to check that the insert path copies the source bytes before it grows the storage, or that it handles the overlap in some other way. If it does not, I fix that in the store as well.

The test builds 1400 lines with CRLF separators. Line 700 is RoomyLineBytes + 5 bytes of 'x', and the other lines are a mix of empty lines and short runs of letters. It checks the whole store against a plain model after loading, and checks the length of each next line after reading the one before it. It then runs three rounds. Each round inserts a 300000-byte slice of the line into itself, at a different offset each time, which is more than the spare room can hold. Each round then replaces the middle byte with "<>". The model applies the same edits with std::string, and ExpectSame compares everything at the end.